The test helper that runs a command with a hand-built call still expects entries that take the call by value and answer through its resolver. The command entries now return their answer from a table row. The helper has to drive those entries, and tests must still capture the channel messages and the final answer.

Today this test header defines Command as a function that takes a framework::Invoke by value and returns nothing. The comment describes running a command "the way the dispatcher's task would", with the resolver's answer captured. The tts, kindle and sentry entries now have the signature CommandResult(Invoke&). They return their answer and are registered as rows of a CommandTable, each marked RunsOn::main or for the worker pool. So the old Command alias no longer matches any real entry, and the helper cannot call them as they are.

I change Command to std::function<framework::CommandResult(framework::Invoke&)> and include framework/command_table.h. I reword the header comment so the answer is the one the command returns. The helper's implementation probably has to turn that returned result into an answer, the way another test's run_command now calls framework::answer on the resolver and the entry's result. That implementation still needs checking. MessageHook and CallResult stay as they are. A test should confirm two things: a returned value arrives as the resolved answer and a returned error arrives as the rejection, and channel messages sent during the call are still captured in order before the answer.